Every written stream goes through a named temporary file that is renamed over the target at finish. A run killed meanwhile leaves that file behind, and the folder changes twice. Where the system allows it (Linux, most file systems) and nothing stands at the name yet, a new file should appear only once, written whole. Windows must keep working as before.

Today the Windows side creates a named temporary file in platform_create_temporary and moves it into place with MoveFileExW. The shared platform interface is changing. Creation is to report whether it made an unnamed file, and there are new calls to end, link and release such a file, because the POSIX side can now open an O_TMPFILE file and link it in at finish. Windows has no unnamed file that can be given a name afterwards. So this file has to keep up with the interface without changing behaviour. I rename the function to platform_create_output, ignore the unnamed-allowed argument, always set *unnamed to 0, and keep the named path unchanged.

The three unnamed calls still have to exist so the shared code links. Since platform_create_output always sets *unnamed to 0 here, they should never be reached. Ending and linking return -1 and releasing does nothing, so a wrong call fails instead of acting. A test on Windows should confirm that finishing a written stream still renames the temporary file over the name. It should also confirm that a failed write still leaves the old file as it was.